The settings archive today is a single object that can be either storing or loading, and it decides which by checking whether it holds an output buffer. That lets code call a write method on a loading archive, or a read method on a storing one, and the mistake only shows up at run time. MountSettings also keeps a combined serialize entry point that branches on the mode. I want writing and reading kept apart, so that the compiler rejects any attempt to read while saving or write while loading. The 544-byte record format must stay as it is.

At present SettingsArchive has two factories, ForStoring and ForLoading. Each one fills in a private constructor that takes a vector pointer and a span. IsStoring() returns true when out_ is non-null. WriteBytes appends through out_, and ReadInt32 and ReadBytes work on in_ and pos_. Both halves always exist, so any archive offers every method. MountSettings::SerializeSettings calls Store or Load depending on IsStoring(), and LoadSettings passes a loading archive into SerializeSettings, not straight into Load. One thing is wrong about the design: WriteInt32 on a loading archive would dereference a null out_, and the types do nothing to stop that.

I could put assertions inside each method, but that still fails only at run time. What I will do instead is split the class in two. SettingsWriter holds a reference to the output vector and offers only WriteInt32 and WriteBytes. SettingsReader holds the span and the position and offers ReadInt32, ReadBytes and AtEnd. Because the writer holds a reference, the null case cannot arise. Each class gets an explicit constructor, so the factories and IsStoring go away. SerializeSettings goes too, since it exists only to branch on the mode. Store then takes a writer and Load a reader, and StoreSettings and LoadSettings build the right object themselves. The bodies of the methods do not change apart from out_-> becoming out_. The little-endian encoding, the end-of-file ArchiveError when fewer than 4 bytes remain, and ReadBytes clamping to the bytes that are left all stay as they are.

Other code has to follow. The forward declarations in the MountSettings header change. The helpers that take an archive parameter, such as ReadGroup, StoreWords and LoadWords, need the correct new type. The extension store and load functions probably also need a look for any use of SettingsArchive, and a project-wide search should confirm that nothing still calls ForStoring, ForLoading or SerializeSettings.

Tests should show that storing and then loading gives back an equal MountSettings. They should check that the stored bytes are the same length as before, which is SettingsArchiveSize plus any extension. They should also check that a truncated buffer still throws ArchiveError with the EndOfFile cause. The compile-time guarantee itself comes from the types and needs no test.